The web harness and the node agent each parse /proc memory figures and uptime their own way, with different rules for the same file. Memory and uptime readings should come from one shared place so both report alike and there is one parser to trust.

Today the harness has its own `meminfo_field`. It takes the first line that starts with the key and whose first token, after skipping colons and dropping a trailing '\r', parses as a plus-digits number. It also reads /proc/uptime itself. The node's `read_memory` splits on the colon, strips " kB", and stops once both MemTotal and MemAvailable are nonzero. Its uptime comes from CLOCK_BOOTTIME. These are two parsers for one format, and they can disagree on odd input such as a repeated key or an empty value. I am moving the work into the platform layer. The harness will call `platform::read_meminfo(proc)`, `platform::proc_field` for VmRSS, and `platform::read_uptime(proc)`. Keeping the proc root argument lets its tests still point at fake trees.

With `meminfo_field` and its header declaration gone, the `MeminfoField` test here has nothing left to call, so it goes. The cases it covered still need a home in the platform tests. Those are a bad first line followed by a good one, a key with no value, case-sensitive keys, extra colons with a leading '+' and "\r\n", tab separators, and empty text. `BusyPercent` stays where it is.